Every control's attribute table (combo, list, scroll bar, option, button and the base control) carries its own private copy of the same small helper. It turns an attribute string into a colour value and falls back to 0 when parsing fails. Six identical copies is duplication waiting to drift: a fix to colour parsing would have to be repeated in each file. I want these attribute tables to share one library-wide routine for turning a colour string into a value. Parsing results, including the zero fallback on bad input, must stay exactly as they are today.

Right now the combo attribute file defines a local `ColorValue(const std::string&)` inside its file. It starts a `uint32_t` at 0, calls `ParseColor(value, color)`, ignores that call's result and returns the colour. Every colour attribute in `ComboAttributes()` goes through it. That covers `textcolor` and `dropboxbkcolor`, plus the item colours written into `GetListInfo()`: text, background, selected text and background, and hot background and text. The list, scroll bar, option, button and base control files each carry a copy that is identical line for line.

The duplication exists because `ParseColor` reports through an out-parameter, which is awkward inside a one-line lambda. Each file therefore grew its own wrapper. The fix is to call one shared value-returning function, `ParseColorValue`, from all of these tables, and delete every local `ColorValue`. It has to behave exactly like the old wrapper: zero-initialise, attempt the parse, and return whatever ends up in the colour. It probably belongs next to `ParseColor` in the shared parsing utilities, and I still need to look at how that header is included in these files.

I could instead keep one `ColorValue` in a shared anonymous-namespace header. But that name is vague, and the other parsers are already named `ParseRect`, `ParseSize` and `ParseInt` and return values. A `Parse…` name that returns a value fits them. I could also change `ParseColor` itself to return a value, but it may have other callers that rely on its boolean result, so I am adding a sibling rather than changing its signature.

Edge cases come down to preserving the fallback. An empty string or a malformed colour must still give 0, not some sentinel, and it must not throw. Whether `ParseColor` leaves the output untouched on failure, or writes something partial, needs checking, so the new function copies the old wrapper's exact sequence. The edits in each table are mechanical, and some lambdas wrap across lines because the longer name no longer fits on one line. No attribute keys or setters change. The same edit has to go into the list, scroll bar, option, button and control files, since a leftover `ColorValue` call would fail to compile once that file's own copy is gone.

For tests, I want `ParseColorValue` pinned directly. A valid colour string should give the same value `ParseColor` produces, and empty or garbage input should give 0. At the table level, applying `textcolor`, `dropboxbkcolor` and one `item*color` attribute to a `CComboUI` should put the expected values in the control and its list info. That confirms the tables still route through the same parsing as before.